The scripted prompt test helper keeps its queue of canned answers as a sum type that holds either a button answer or an optional input text. That makes the header depend on the variant machinery and makes reading the answers more awkward than it needs to be. I want the queued answers stored as a plain record instead. Behaviour must stay exactly as it is: answers are consumed in order, a button answer met where input is asked (or the reverse) is still reported as a failure, and a cancelled input still comes back empty.

Today `answer` and `answerInput` push a variant holding either a `PromptAnswer` or a `std::optional<QString>` onto `m_answers`. `ask` checks `holds_alternative<PromptAnswer>` on the front entry. If the queue is empty or holds the wrong kind, it calls `ADD_FAILURE` and returns `No` for `YesNo` or `Cancel` otherwise. `input` does the mirror check and returns `std::nullopt` on a mismatch. Each pops the front entry once it is accepted.

I'll replace the variant with a small struct declared in the header. It has an `isInput` tag, a `button` value that defaults to `Cancel`, a `cancelled` flag, and a `text`. That lets the header drop `<variant>`. `ask` then rejects an entry when `isInput` is set, and `input` rejects one when it isn't. The main edge case is telling a cancelled input apart from an empty one. I considered encoding cancel as a null `QString`, but `answerInput(QString())` should still return an engaged optional holding an empty string, so I keep an explicit `cancelled` flag set from `!text.has_value()`. For input entries `button` is simply unused and left at `Cancel`, and button entries keep an empty text.

Callers only use `answer`, `answerInput` and `pending`, so they probably need no changes, though I'll check the existing uses. Tests should cover these behaviours. Button answers come back in order. `answerInput(std::nullopt)` returns `nullopt`. An empty-string input returns an engaged empty optional. A button answer queued where input is asked, or the reverse, still raises the failure and the same fallback values.